The four field-setting changes (number, flag, text, colour) each carry their own copy of the same edit-building code. They differ only in the value type and in whether the edits of one field merge. This makes them tedious to extend and easy to let drift apart. They should share one implementation, and naming, merging and undo must behave exactly as they do today.

Today SetNumber, SetFlag, SetText and SetColour each store a SkinField and a typed value, and each has its own Make. Every Make names the edit with StepText::Named(field_.Name()) and calls edit.Set with its value. The only differences are two. The merge key is "number " or "text " plus the field name for numbers and text, and there is none for flags and colours. SetFlag also turns its bool into an int32 1 or 0. I want one base change that holds the field, a FieldValue and an optional merge kind as a const char*. It builds the key as the kind, a space, then the name, or leaves it unset when the kind is null. The four classes keep their constructors and only forward to it, so callers don't change.

Making the base constructor protected keeps the four named kinds as the only entry points. Moving the value into edit.Set is fine because Make builds one edit. I still need to check that FieldValue takes int32, std::string and Rgb24 and that edit.Set accepts it. A test should pin down that number steps and text typing still merge per field and that flags and colours never do.